The legacy HTTP latency and multi-thread upload/download tests cannot tell whether the process was stopped, for example suspended, while a request was being timed. Such a pause gets counted as network time and skews latency and speed figures. Every worker in both flows should be able to ask whether the process stopped within a given time span.

Today `CreateHTTPLatencyTestFlow` and `CreateHTTPThreadsFlow` fill each `LegacyWorkerContext` with the URL, addresses and lock, and the threads flow also adds the finish flag and shared failure, but neither adds anything about process stops. So the stages cannot check whether a sample's window spans a stop. The context will carry a `const ProcessStopDetector*` that defaults to null, with `processStopBetween(from, to)` returning nullopt when it is unset. Contexts built elsewhere, such as the tests that run `runHttpLatencyStage` directly, keep working unchanged.

In each flow I create one detector on the stack from the flow's thread factory: `engine.threadFactory()` in the latency flow, `context.threadFactory` in the threads flow. Every worker gets a pointer to it. I use one detector per flow, not one per worker, because workers only read it through a const pointer. I should still check that `stopBetween` can be called from several threads at once. Lifetime is the edge case. The latency stage runs inline, so the local is enough there. In the threads flow the detector must exist before the workers are built, and the code relies on the flow joining them before it returns; a comment will say so. A test should pin down that a context without a detector reports no stop. Whether the stages then discount or flag samples that span a stop still needs a look in the stage code.